Opening a product page from a scanned code sends the wrong request target. The code arrives already percent-encoded, and the request builder encodes it a second time, so the escapes reach the server doubled. Each scanned code should reach the wire percent-encoded exactly once.

Right now buildURLRequest always runs the query path through percentEncode with kPathPunctuation. For the GetInstantBuyProductOffer call, the caller has already escaped the scanned code, which it must do so that a "/" in the code does not split the path. The builder then encodes each "%" again, turning every escape into "%25…". I don't want to drop encoding from the builder for every call, because other paths hold raw text where a lone "%" must still become "%25".

So I'll mark the query with a pathEncoded flag, which getQuery sets only for that one call. For marked queries, the builder uses a variant that copies each well-formed escape (a "%" followed by two hex digits) through unchanged and encodes everything between the escapes as before. A "%" that starts fewer than three characters before the end, or that is followed by non-hex digits, is not an escape, so it gets encoded normally. The test should scan codes containing spaces, "/", "+", UTF-8, a trailing "%", and a literal "%41". It should check that the target is encoded once, that the decoded path equals the code, and that the signature still validates.